The CLI dispatcher and the code around it no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows. Some structs open their brace on the same line while the rest of the code puts it on its own line. Trailing comments are padded into uneven columns, and one include block is out of order. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want the files brought in line with the current style, with no change in behaviour or output.

The command-line dispatcher works, but its layout follows an older, narrower wrapping habit. The `std::sort` calls in `groupUsage` and `cliUsage` spread a one-line comparison lambda over three lines. The global usage text in `cliUsage` opens with `QStringLiteral(` alone on its line and then indents the string pieces beneath it. In `runCli`, several `throw CliUsageError(...)` statements are broken after the opening parenthesis or between `.arg(...)` and `.toStdString()`, although all but one would fit on one line at the width the style now uses. The same pattern turns up in the SQLite cursor, the schema helpers, the database-open code and the backups command. The header that declares `CliOptionSpec`, `CliCommandSpec`, `CliGlobalOptions` and `CliRegistration` puts struct braces on the same line and pads trailing comments into wide columns.

The cause is simply that the code was written, or last formatted, under different settings than the ones the project wants now. The effect is that any developer whose editor runs the formatter on save gets dozens of unrelated line changes in these files. That makes every real fix harder to read. The cleanest answer is one pass that only reformats. That way later changes to these files stay small.

I could fix the wrapping by hand and leave the rest of the files alone. That invites drift again, though, and hand layout never matches what the tool produces. So I will let the formatter decide every line, accept its output for the affected files, and touch nothing it would not touch. For the header, that means struct braces on their own line and trailing comments aligned with a single space after the longest member. For the backups command, it means the include block sorted so that `cli/CliOutput.h` lands after `cli/CliCommand.h` rather than first. I will not rename anything, reorder logic, or reword any message while I am in here. Mixing those in would defeat the point of a formatting-only change.

The main risk in a reflow like this is string literals. Adjacent literals are concatenated by the compiler, so re-indenting the pieces of the usage text in `cliUsage` changes nothing at run time, provided no piece is split, merged or re-spaced. I need to check that each `\n` and every run of padding spaces inside the help text is exactly as before. One line, the `--yes` entry, ends up wider than its neighbours because the formatter does not break string literals. That is acceptable; splitting it by hand would only fight the tool. The ternary inside the "unknown command" message and the `.arg(args[i], args[i + 1])` call keep the same operands and order.

Nothing else should need to change. Comments in the header keep their wording and only lose their extra padding. The struct members, their defaults and `CliRegistration`'s constructor stay as they are. Other files probably have the same old wrapping, so I should run the formatter across the tree and look at what else it reports. Those files could go in this same pass or in a follow-up, but never mixed with logic changes.

To test, the build must succeed with no new warnings. The existing CLI tests, or a quick comparison of `--help` output and a usage error such as an unknown option, should give byte-identical text on stdout and stderr. The exit codes must also be unchanged: 2 for usage errors, and the others as documented in the usage footer. A useful check to keep around is that running the formatter over these files afterwards leaves them unchanged.